The status-line test in the encoder protocol suite pulls in std::regex just to check that each line reads "time=" followed by digits, a point and exactly two digits. We want that check done without the regex library, and no less strict than it is now.

StatusLinesAreNumericAndRising runs the front program, then runs std::regex_match against the pattern time=[0-9]+\.[0-9]{2} on every captured line. It then checks that Seconds(line) keeps rising. That one pattern is the only reason the file includes <regex>, which probably costs more in build time and library weight than a fixed-shape check needs. A small lambda built on string searches does the same job and lets me drop the include.

The lambda, is_status, has to keep full-match strictness. The line must start with "time=". The first '.' must come after position 5, so at least one digit precedes it. The point must be exactly three from the end. Everything from 5 up to the point must be digits, and everything after it must be digits too. With these rules a second point, a sign, a missing integer part, or one or three decimals all fail, just as they do under regex_match. The assertion message still prints the offending line, and the rising-seconds check stays as it is.